HTML escaping first scans the text for the four reserved characters, then runs only the replacements for the characters it found. That two-pass shortcut is hard to reason about and keeps each character listed twice. Escaping should simply apply the four replacements in order, with the same output, so the code stays simple to maintain.

Right now `EscapeHtml` sets the class pattern `kReservedClass` and walks its matches with `Match` and `MatchFrom`. It reads the byte at `at - 1` and sets a bit in a mask for each reserved character it sees, stopping early once all four bits are set. It then runs `SetRegExp`/`GSub` only for the steps whose bit is set. This only works if `EscapeStep::Character` stays in step with `Pattern` by hand, and if the class scan and the per-step patterns agree on where characters start when a lead byte's trail byte equals a reserved character. It also relies on a long comment explaining why skipping steps is sound. A step whose character is absent probably costs little in `GSub` anyway, so the gain looks small next to the risk.

I'll loop over `kEscapeSteps` and apply every step unconditionally. `&` stays first so the ampersands in the entities are not escaped again. The matcher alone decides character starts, as before. `Character`, `kReservedClass` and the `<iterator>` include go away. The test comparing escaping against applying every step now compares the function with a copy of its own four steps, so I drop it. Whether other tests still cover the trail-byte case and the ordering of `&` still needs a look.